Closing a session frees it at once and closes its socket immediately. Any pass still holding a pointer to that session can then touch freed memory. Closing should instead take the session out of every list and log it right away, but leave the freeing and the socket close until the end of the turn. Tests built on the old behaviour need updating.

Today close_session takes a Session pointer and frees the session on the spot. It returns the follower so callers can keep walking the list, and it closes the client socket and releases the block inside the same call. I am splitting that in two. Closing takes a reference, logs, and unlinks the session from the sessions list, the work lists, the idle deadlines, the poller, the registry and the workers. A separate free_closed_sessions releases the session and closes its socket once the turn is over. I prefer this to keeping the returned follower, because a pass that saved a pointer elsewhere would still be left dangling.

In this socket-fault test, wait_pass closes the failing session. The assertion that its socket is closed now only holds after free_closed_sessions has run, so I call that right after the sessions check. The remaining close_session calls change to the reference form. Teardown also has to free the closed sessions before the leak check.